When the sheet set dialog's diameter field holds text that is not a whole number, the dialog shows the main window's English message "'1O0' is not a valid integer value". That message is the only English text in an otherwise Czech dialog, and it does not say which field is wrong. An empty field also needs a clear message. The dialog's refusals should be in Czech and name the "Průměr mm" field.

Today `SheetSetDialog::request()` fills `r.diameterMm` by passing `diameter_->text()` straight to `StrToInt`. When parsing fails, the refusal that reaches the user is the shared English "is not a valid integer value" text. The main window probably relies on that message, so I should not change `StrToInt` itself. Instead, the dialog gets its own conversion, `diameterOf`, in a new `command/diameter_refusal.h` header, and that header replaces the `str_to_int.h` include. Keeping the main window's English wording untouched is the point of this split.

`diameterOf` has to refuse two cases, each with a Czech message that names the field. A malformed value such as "1O0" gets "Průměr mm: „1O0“ není platné celé číslo". An empty field gets "pole Průměr mm je prázdné". I still need to check whether `StrToInt` already treats empty input separately. In the dialog test's table of rows, I replace the English expectation with the Czech one and add a row for the empty field. The existing check that a 200 mm diameter does not fit on A4 must keep reporting its own message.